A few entries in the merge and template-check tests are out of step with the formatting the rest of the file follows. Several long test-case entries in the marker-kind table and the template-refusal table run past the line width, while one `EXPECT_EQ` in the answer-size test is wrapped onto two lines even though it fits on one. The file should look as the project's formatter would leave it, so a formatting check stays quiet and later edits to these tables show only real changes. Every test must keep exactly the inputs and expectations it has now.

The test file builds its cases as brace-initialised tables. In `EveryMarkerKindFormatsItsAnswer`, each entry holds a description, two numbers, the answer text, the template and the expected RTF. In `RefusesTemplatesThatAreNotRtfHaveNoMarkerOrAreCutShort`, each entry pairs a template text with the fault message it should produce. Most entries are already wrapped so that each line stays within the width the file keeps elsewhere. A handful are not. The "lines: each escaped, joined by paragraphs" entry and the "a field never becomes RTF" entry each pack too many fields onto their first line. In the template table, the two "cut short" cases and the "line 1 closes the document" case also sit on single lines that run long. In `AnAnswerNeverSetsTheSize`, the opposite happens: the `EXPECT_EQ` is split across two lines even though, joined, it probably fits within the limit.

All of this looks like hand edits that were never run through the formatter. The cure is to lay these lines out exactly as the formatter would, not to find some new style of my own. I follow the pattern the neighbouring entries already use. When a table entry overflows, the break goes after a comma between fields. The continuation lines line up one column inside the opening brace, like the "control characters" entry and the "line 3" template case do. I could instead put one field per line, but that would differ from the existing entries and make the tables longer for no gain.

The main thing to get right is that every string stays byte-for-byte the same. The breaks fall only between initializer fields, never inside a string literal. So I do not split a literal into adjacent pieces, and I do not touch the `+` concatenations around `marker` and `wingdings`. The escapes are dense, as in `\\\\fldinst`, `\\{`, `\r\n` and `\\fs24`. Re-typing any of them by hand could change a backslash without anyone noticing, so I move whole literals as they are rather than rewriting them. The first line of each rewrapped marker-kind entry keeps the description and the two numbers. For the "lines" entry, the answer text moves down with the template. For the "field" entry, the answer text stays on the first line and the template and expected text move to the second. That is where the width allows the break.

For the joined `EXPECT_EQ`, I need to be sure that the whole call, after the four-space indent, really fits within the limit. If it does not, the formatter would split it again and the file would keep bouncing between the two layouts. Running the formatter on the file settles this instead of my guessing a column count.

Nothing outside this file should need to change for this. No test names change, no cases are added or removed, and no expected message changes. In particular the messages "it is cut short (2 groups are not closed at its end)" and "its groups do not balance: …" stay as they are, because the checker code probably produces those exact strings.

No new test is needed, since behaviour does not change. What I should confirm is that the suite gives the same result before and after, and that running the formatter over the file a second time leaves it untouched. That shows the layout is now the formatter's own and will not drift back in a later change.